The About box cannot be dismissed from the keyboard. It should close when the user presses Enter or Escape, in the same way other dialogs do. It should then report an OK result, so keyboard users are not forced to reach for the mouse.

The About form, TFrmAbout, probably has no default or cancel button wired up, or its close button's modal result is not mrOk. Pressing Return or Escape while it is active then has no effect. I still need to look at how the form and its OK button are set up. The fix is probably in the form's construction: make its single close button both the default and the cancel action, so each key produces mrOk. Another option is a key handler on the form, but that would duplicate behaviour the dialog framework already gives through default and cancel buttons.

The test belongs with the existing main-window tests. For Qt::Key_Return and Qt::Key_Escape, it creates a fresh TFrmAbout with NewForm and shows it active. It then sends the key and expects ModalResult() to be mrOk, streaming the key into the failure message. Each form is freed inside the loop so the two cases stay independent.